The discovery flood test gives its simulated devices addresses in the 192.168.1.x private range, and it uses 192.168.1.1 as their gateway. Those addresses can collide with real home or office networks and make test output confusing. The test devices should use the range reserved for documentation, the same as the other simulated devices in the project, so that test traffic never looks like a real host.

Today the ThreeDevicesFoundAmongTenThousandMalformedDatagrams test builds each DeviceConfig with an IP of "192.168.1." plus 20 + n and a gateway of 192.168.1.1. Later it checks each record's ip_address against the same "192.168.1." prefix. I move both to 192.0.2.x, the TEST-NET-1 documentation block. The wizard test's device helper now also goes through a shared generatedDevice helper, probably for the same reason, and I want the addresses to stay consistent across the suite. The mask of 255.255.255.0 stays as it is. The host parts stay 20 + n, so the MAC-to-IP mapping the test relies on does not change.

The prefix appears in two places, the device setup and the record assertion. Both have to change together, or every record fails its IP check. I could add a small helper for the address string, but two uses do not justify one. The test still has to pin down that exactly the three devices are found, each with the IP derived from its MAC's last byte.